When prewhitening, the residual file can be given the same name as the collecting file, even by a different spelling such as "./c.sup". The residuals then overwrite the curves collected so far. This combination should be refused with a clear message, and both files and the state should stay untouched.

Today PrewhitenFileProblem rejects only two cases: a collecting file that is the observation file, and a residual file that is the observation file. Nothing compares the residual file with the collecting file. If the user names the collect file as the residual target, writing the residuals replaces what was collected. I will add a third check after the two existing ones, with its own message constant in the header, and update the comment to describe it. I reuse SameFile, so different spellings of one file are also caught.

SameFile has a weakness. A file that does not exist yet cannot be matched by equivalent. The code then falls back to weakly_canonical, and it passes the same error_code to both calls, so a failure on the first path is overwritten by the second call. I will use a separate error code for each path and report a match only when both resolve without error. The test should point the collect file at "c.sup" and enter the residual file as "./c.sup". It should then expect kResidualsIsCollect, find that the collect file still reads "kept", and find Mag unchanged.